In the pedigree chart and the pedigree drawing windows, double-clicking an animal does nothing. In the report and the tables, the same double click offers that animal's commands. The pictures should behave the same way. A double click on an animal's box or node should open its individual menu. Planned animals, family nodes, the title and empty space should offer nothing.

A Picture today carries only a title, a size and a paint function, so the canvas cannot tell which animal lies under the cursor. I'll give Picture an optional hit-test callback that takes a point in picture coordinates and returns an ID, defaulting to empty so that other pictures are unaffected. PedigreeChartPicture already shares the chart and its ChartLayout with the painter. The hit test can capture the same shared pointers and check each box rectangle, which keeps it in step with what is painted. I prefer this to having the canvas redo the layout. Boxes whose rec is kUnknownParent are planned animals that are not in the pedigree, so they return empty. The drawing picture likewise skips family nodes, because a family stands for several animals. The canvas then maps the click back through its origin and zoom, and asks the frame to show the individual menu; that wiring probably needs a look.

In this test file I'll check several random pedigrees with a four-generation chart. Each non-null box centre must name its animal, or nothing for a planned one. The title centre and a point outside the picture, at (-5, -5), must name nobody.